The colouring step builds its output pixel by pixel. It converts each photo pixel fully to L*a*b* only to keep the L*, and it first enlarges the whole colour buffer to full photo size. That costs time and memory on large photos. The batch colour conversions should cover this path: L* alone for a row, and an in-place Lab-to-sRGB conversion. The results should not change.

Right now the header offers only batch conversions between two distinct spans, srgb_para_lab and lab_para_srgb. colorir_foto uses neither. It calls the scalar per-pixel functions, computes a* and b* that it throws away, and works from a fully enlarged copy from redimensionar_canais. I want it to use the vector unit row by row, and to build each row inside the result buffer instead of keeping a scratch Lab row. So lab_para_srgb needs to accept the same span as input and output. I'll document that and check that the implementation reads each value before it writes to it.

I'll also add an L*-only batch function. Its arithmetic should match the full conversion's first channel exactly, so that it equals lab[3*i] bit for bit. Tests should pin down that equality, its closeness to the scalar L*, in-place output equal to out-of-place output, and partial-lane and empty counts (0, 1, 3, 5, 67 pixels).